The system-call layer has no entry for posix_fadvise or for lchown. Code that wants to hint how it will read a file, or to change the owner of a symlink itself rather than its target, has to call libc directly. Those calls then skip the swappable function table, so tests cannot fake them, and lchown failures are not counted the way chown failures are. Both calls should go through the layer like the others. An fadvise failure is only a lost hint, so it should not be counted as an error.

Each call in this header has a slot in `Table` and a thin wrapper. Most wrappers go through `VTX_COUNTED` with -1 as the failure value. `Chown` and `Fchown` exist, but nothing changes a link's owner without following it. There is also no way to pass read-pattern advice, so callers bypass `g_table`. That hides them from any fake table and from the counts.

I'll add a `posix_fadvise` slot after `fdatasync` and an `lchown` slot between `chown` and `fchown`. `Lchown` mirrors `Chown` exactly and is counted as "lchown". `Fadvise` differs on purpose. posix_fadvise does not return -1 and set errno; it returns the error number itself. So a -1 sentinel would never match, and a failed hint changes nothing for the caller anyway. The wrapper just returns the table call's result. The header comment has to say that the error is the value, so nobody tests it for -1.

The header now includes fcntl.h. posix_fadvise and its POSIX_FADV_* constants live there. It also brings in `struct flock`, which `Fcntl` refers to. Without the real declaration, `struct flock` in these prototypes could declare a separate type of its own. `g_table` is filled positionally, so both new entries must sit at the same positions there. Any fake tables in tests that are built the same way probably need the same slots; that still needs a look. Tests should check that `Lchown` reaches the table's lchown with its arguments unchanged and is counted on failure. They should also check that `Fadvise` passes back a nonzero error as its value and adds nothing to the failure counts.